A block of cells whose cubes sit exactly against each other still draws every face of every cube, including the many inner faces that meet a neighbour and can never be seen from outside. Large solid blocks therefore send far more geometry than they need. Seen from outside, such a block should draw only the faces that can actually show. This must stay correct when cells are hidden, shown, or switch between translucent and opaque. Solid blocks should also keep the compact position format. The cube edge should come from each placement rather than one fixed size.

Right now `build` checks each axis for touching or overlapping neighbours against the fixed `SDCellPlacement::kCubeEdge`. It sets `m_touching`, and it only allows the GLshort quarters format when nothing touches. `extent`, `fitsQuarters` and `segments` use the same constant. Every draw clears the lists and refills them from the segment boxes with `addRun`, and each run means whole cubes. When cubes touch, no cell is hidden and the eye is outside, `wantsCutCells` asks for cut cells. For a block where neighbours meet face to face, all of this draws every shared inner face twice and then throws it away in depth testing.

First, the cube edge should come from `m_placement.getCubeEdge()` everywhere the constant is used now, since the placement is probably meant to carry its own edge. Then I want a notion of "solid". The block is already touching, and along every axis with more than one cell each spacing equals the edge exactly. I use exact float equality on purpose. Anything that overlaps or leaves a gap is not solid and keeps the current cutting behaviour. A solid block needs no cutting, so I exclude it from `wantsCutCells`. Its corners stay where the placement puts them, so quarters can be allowed again when `fitsQuarters` agrees.

For a solid block I keep a per-cell byte `m_faces` in the same bit layout as a key: `kHigh`/`kLow` shifted by twice the axis. A hidden cell shows no faces, and a translucent one (alpha below 255) shows all six (63). Otherwise a face shows on the block boundary or where the neighbour is hidden or translucent. Cells are stored x-major as (i·height + j)·length + k, and `visibleFaces` recovers the index from that. At draw time, when the block is solid and the eye is outside, I walk each segment box row by row along z. `addFacedRuns` masks the key with each cell's faces and merges consecutive cells with the same result into one `addSentRun`. It skips cells whose masked faces are empty. From inside the block every cube stays whole, as today.

Recomputing faces fully on every change would be wasteful for single-cell edits. So `setCell` records cells whose hidden or translucent state actually changed. `refreshFaces` then redoes each recorded cell and its up to six neighbours. Once the record passes `cellCount()/8`, I drop it and mark the faces invalid for a full pass, which is cheaper than many scattered updates. A plain colour change that keeps opacity class touches nothing.

Rebuilding the faced runs costs more than the old whole-box runs. So I keep the previous frame's lists when nothing they depend on moved. They stay valid if the segments match field for field (first, last, faces, sure), `m_shaded` and `m_flat` are unchanged, and no state change invalidated them. In that case the list clearing and the segment loop are skipped. Any state change, or leaving faced mode, sets `m_listsValid` false. `build` resets all of this and sizes `m_translucent` and `m_faces` only for solid blocks. The header needs the new members and declarations, and the `wantsCutCells` change.

Tests should pin these things down. An opaque solid block seen from outside sends only its outer faces. Hiding one cell exposes the six faces around it, and making a cell translucent draws it whole and exposes its neighbours. The incremental path must give the same faces as a full recompute, including past the one-eighth threshold. The eye inside the block gets whole cubes. A block spaced slightly more or less than the edge is not treated as solid. Lists are reused across unchanged frames but rebuilt after a visibility change.